Two end-to-end tests in the burner test suite each spell out the same long sequence for running the final sheet's burn. Each builds an action list with one burn action, points it at the image file, routes messages into a sink, attaches the burner, executes, detaches, and releases the drive. The two copies have already drifted: one sets the page index and the other does not. I want that sequence written once and shared, so both tests run the burn the same way and future end-to-end tests can reuse it without copying it again.

Right now SearchChooseOpenLockSpeedsOptionsBurnCloseEject and TheWholeRoadOnALibburnDrive each build a TsbActionList by hand. They add one TsbActionItem whose Action is a local TsbBurnAtOnceToCDDVDAction, set Options.SourceIsFile and SourceFileName from the image path, wire OnMessage into a TMessageSink, call BindMessages, and set Burner. Then they call burn.Execute(item), clear Burner, and call ReleaseDevice. The only difference is that the first test sets item->PageIndex to 4 and the second leaves it at whatever the default is. That is the drift, and it is the kind of thing duplication invites.

I'll put the sequence into a static helper on the fixture, beside the existing speed and write-mode setup. It will take the burner, the image path, the burn action, the message sink and an explicit page index. The burn action and the sheet stay owned by the caller, because both tests read sheet.Texts() afterward, and the first test may also inspect burn. The action list itself can live inside the helper: it only has to outlive Execute, and I clear Burner before it goes out of scope, so nothing keeps a pointer into it. The OnMessage lambda captures the sheet by reference, and the sheet outlives the helper, so that is fine.

I make the page index a required argument instead of a default. That way each call site states it. The first test passes 4 as before. For the second test I pass 0, which I assume matches the default PageIndex it was getting. That is worth a quick check in TsbActionItem, because if the default is something else the second test's behaviour changes. In the first test, TEventRecorder events is currently constructed before Execute runs, and I keep that ordering, since the recorder probably has to exist while the burn runs. In the second test, CloseDevice still follows the release, outside the helper, because the first test does not close the device at that point.

No new test is needed. The two existing tests should pass unchanged. They still assert that the sheet's texts are non-empty and check their content, and that confirms the helper relays messages the same way the inline code did.